The layout of the pair's condition and block files is hand-written in several places: the width of ten values per line, the counts, their allowed ranges and labels, and the file names. Readers and writers can drift apart silently. The layout should be stated once and shared by both sides, with no change to the output.

Today the writer header's `number_tens` splits its run with a bare 10 and the expression `n - k < 10 ? n - k : 10`. `zero_tens` and the reader-side `read_list` functions repeat that split. Each reader also keeps its own copy of the range check that formats "… が範囲 low～high を外れています". Magic numbers like 6 head weights, 14 skipped action lines and 50 dimension points appear at the call sites. I'll route all of them through a shared `common/pair_layout.h`, using `kListLineValues`, `list_line_values(k, count)` and `CountField` records that carry the low, high and label.

The writer header gets an `ItemReader::count_item` overload taking a `CountField`. It forwards to the existing three-argument form, so callers can't mismatch the bounds with the label. The loops move to `int` so they match the helper's signature. The cast from `size_t` is fine for these small counts. A round-trip test should pin the line splits at counts of 0, 10, 11 and 50. It should also check that the range messages and their bounds stay the same.